The results window's right-click menu can open item fit and local dependence, but it has no way to look at how well each individual subject fits the model. A "Person fit..." entry is wanted in that menu, placed after "Local dependence...", so misfitting respondents can be found.

The test ContextMenuCopiesAndSavesTheTableAndTheGraph right-clicks the results list and compares the popup's labels with an exact vector of strings. Today that vector goes copy, save CSV, save graph, a separator, fit statistics, item fit, local dependence, a separator, save report. Once CResultsDlg::OnContextMenu appends "Person fit..." after "Local dependence...", the test fails until its expected vector carries the new label in the same place.

On the menu side, I give the new command its own enum value after kSaveReport. That way the existing command ids stay as they are, and the order the menu shows is set by the AppendMenu calls, not by the numbers. The test only pins the labels and their order. The clipboard check stays as it is, because copying the table doesn't change. The test does not open the person fit dialog, which needs a run and a background computation. That dialog probably deserves its own tests.